The large-list ordering test for target lists only generates tallies below 6 and secondary values below 40, so it never checks how lists are ordered when the keys span a wide range. It should also cover such wide keys, so every path the sort can take stays checked for best-first, stable order.

Today the test fills every cell with a tally from random() % 6 and a wk_tots value from % 3 on even rounds or % 40 on odd rounds. That was enough while sort_best_first was a single merge sort. I am now changing it to do two stable counting passes, first by secondary and then by tally, over a range of kCountingRange (1024). When either key spans more than that, it falls back to merge_sort. With today's values, every list longer than kRun takes the counting path, and the fallback would go untested.

So I keep the small counts in most rounds and widen them in some. On rounds where round % 5 == 4, the tally goes up to 70000. On odd rounds where round % 3 == 2, the secondary goes up to 5000. Both limits are well past 1024. That covers three cases: narrow secondary with wide tally, where the first pass lands in scratch, is copied back, and is then merge-sorted; wide secondary, which goes straight to merge sort; and, depending on how many rounds run, both keys wide. Records with zero tally or already shot stay out of expected as before. The test should still pin down that equal records keep their collection order on every path.